The parameterised colour-comparison tests in this suite show up in gtest output only as numbered entries such as Table/ColorsCloseTest.ComparesEachChannelStrictly/6. When one fails, nobody can tell which case broke without counting through the value list, and the numbers shift whenever a case is added or reordered. Each case should get a stable, readable name that says what it checks: which channel is involved, whether the difference is below the tolerance or equal to it, and how system colours are handled on each side. Then failures can be read at a glance, and single cases can be picked out with a filter.

Today ColorsCloseTest is instantiated from a plain list of CloseCase values, each holding two colours, a tolerance and the expected result. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the index of each value. The meaning of each case lives only in trailing comments like "19 < 20", "20 is not" or "green, either side". The two comment lines about system colour 19 explain the most subtle behaviour: the first argument is resolved and the second is used as it stands. Neither that behaviour nor the comments reach the test output.

I'll add a `name` field as the first member of CloseCase and give every entry a CamelCase label. Examples are RedBelow, RedAtTolerance, GreenAbove, BlueBelow, BlueAtTolerance and ZeroTolerance. The system-colour cases become SystemColourFirstIsResolved, SystemColourSecondIsANumber and SystemColourSecondIsNotResolved. I'll then pass a lambda that returns std::string(testInfo.param.name). Because I control these names, I can keep them to letters only and skip any sanitising step. Gtest rejects names with spaces or punctuation. The placement tests use test::ParamName for that, and the image-name table replaces dots, because their labels are free text or file names. Here the plain std::string is enough.

I'm keeping the existing comments that still add something, such as the 0x434E54 explanation and "19 < 20". The comments whose content the name now carries can be shortened. Putting the name first means every aggregate initialiser in the table has to change, and there are nine. Names must be unique within the instantiation, or gtest fails at registration. I'll keep the blue pair and the system-colour trio clearly distinct. One line gets long, so I'll let the formatter wrap it.

The assertions themselves don't change. The test should still pin the strict comparison: a difference of 19 passes at tolerance 20, a difference of exactly 20 does not, and a tolerance of 0 rejects identical colours. It should also pin the asymmetry: SystemColor(19) on the left resolves to 0x43, 0x4E, 0x54, while on the right it compares as 0x13, 0, 0. The names now make a regression in any of these rules visible straight from the output.